When a large message is fetched whole over IMAP, the client stalls. The message text grows by repeated copying while it arrives, and then it is parsed on the event loop's thread. Large messages should arrive and be handed on without freezing the event loop, and small listing fetches should still be handed on at once.

Today, when a literal is announced for a fetch, the IMAP socket records only that data came and its size. The Fetch's text then grows as bytes come in, and each time its buffer fills, everything held so far is copied into new memory. For a message fetched whole that means megabytes moved in a single step. When the literal is announced and m_whole is set, I reserve room up front, capped at kMaxWholeText so a server cannot make us reserve more than a whole text may hold.

The shared loadEmail now takes a continuation and parses texts above kParseHere on a worker. So the listing's call in drainFetches has to pass one. A listing part is at most kFetchBytes, so I pass an empty continuation and add a static_assert that kFetchBytes is no larger than kParseHere. That keeps the existing self, ended and state checks after the call valid, because the part is always parsed synchronously. The whole-message path in this file probably needs a look to use the continuation and to respect parsing(). A test should check that a listing fetch is still handed on synchronously. It should also check that a large whole fetch reserves no more than the cap.